Connecting to a network port now happens off the UI thread, so the Connect dialog stays responsive. But the scripted session's Connect and its Settle wait return while that open is still running. They report "not connected" or a settled state too early. Both should wait for a network open to finish.

Today Session::Connect clicks Btn_Connect inside Run and then reads Main().ComPortEnvBoard.Connected() straight away. That was correct when opening the port blocked until done. Now the dialog can start a network open on its own thread and return from the click with Connecting() still true. The open's result is taken on this thread through the platform's descriptor watch, so nothing arrives unless the platform loop runs. So after the click, while d.Connecting() holds, I drive platform_.RunUntil until it clears, with a 60000 ms limit. That is loose enough to cover the open's own lookup, connection and agreement limits. Calling FinishConnect directly would also work, but it would block without serving the loop, and the front end is meant to learn of the end through the watch.

Settle has the same gap. Its RunUntil predicate checks for a restart and pending status queries, but not an open in flight. I add an early "not settled" while Dialog().Connecting(), placed after the restart check so that a restart still ends the wait. Local ports never set Connecting, so their path is unchanged. The screenshot tool's main needs the same wait after its click. A test should connect to a slow network port and check that Connect returns the real outcome, and that Settle does not return while the open runs.